On GNOME Shell, `--select-input-source` tries to set the IBus engine behind the shell's back. The shell cancels or ignores that. The command then either exits with status 1 ("IBus could not switch keyboards") or leaves IBus and the shell's indicator naming different sources. Where the shell runs, the command should switch nothing and exit 0. It should tell the person how to choose Tolvani: in the top-bar keyboard menu, or with a tap of Super+Space only when a tap really reaches it. If Tolvani is already chosen, it should say that instead.

Today the select path treats GNOME like any other IBus desktop and issues a select itself. GNOME Shell owns the current source and overrides any engine set underneath it. The result is either a failed status or a split between IBus's engine and the shell's indicator. Forcing the switch through the shell's own settings would fight the shell's source list. So I let the person choose. Where the person chooses, `select` only checks that Tolvani can be chosen. A new `tapReaches` says whether a single Super+Space tap lands on Tolvani now. With just one other layout a tap switches to Tolvani; with more layouts in front, the person has to hold Super and press Space until it is chosen. The message text comes from `chooseInKeyboardMenu(tapReaches)`, plus `alreadyChosen()` for the case where it is current. The registration code also drops its GNOME-sources helpers.

The command test covers three cases: a tap reaches Tolvani, more layouts come first, and Tolvani is already current. For each it checks that the status is 0, that the output holds the matching sentence, and that no "select " call reaches the desktop fake. The fake needs `personSelects` and `tapReachesIt` switches for this. A separate GNOME Shell 43 test probably checks what the real shell and IBus report.